When a message box is opened from a process with no display (cron, for example), the server it starts draws offscreen, where nobody can see or close its window. Today that server shares one socket with desktop clients, so a later client on the desktop can join it and its messages never appear. Such a server should serve only clients without a display and end with its last client, even if its window is "shown". A desktop client should get its own server. If the display cannot be opened, the client should fail at once with a clear reason instead of waiting out its start time.

Right now every client, with or without a display, uses the same socket under the runtime folder, and `SocketPath` just appends `TWMsgBox.sock`. So whichever client starts first decides how the server draws. A job run from cron starts one that draws offscreen. A user who then opens a message box on the desktop connects to that server and sees nothing. That server also outlives its clients whenever the window has been shown, because it waits for someone to close it, and offscreen nobody can.

The cleanest split is by socket. The protocol side gets a `HasDisplay` check: any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts as a display. Without one, `SocketPath` becomes `TWMsgBox-offscreen.sock`, and the two kinds of client never meet. I could instead keep one socket and have the server turn away visible clients. The code pushes that way, since the connection already starts with Hello. But the desktop client would then have nowhere to go. So the Hello field, `visible` or `offscreen`, is only a second guard: an offscreen server still answers a visible Hello with ERR and `kNoVisibleWindow`, in case someone reaches the socket by path. Counting `QT_QPA_PLATFORM` as a display matters for the tests, which set "offscreen" there to stand in for a screen.

The unreachable display is the other half. `StartProgram` forks, execs, and reads errno back over a close-on-exec pipe. Then `ConnectOrStart` probably polls the socket until the start time runs out, and a server that aborts while opening the display looks just like a slow one. I'll keep the pipe open across exec as descriptor 3 and pass `--ready-fd 3`, plus `--offscreen` when there is no display. The messages become "E" plus errno for a failed exec, or "R" from the server once it listens. End-of-file means the server died first, and the client can raise at once. `StartProgram` now returns the read end instead of deciding alone. One edge case: pipe2 may already have handed out 3. dup2 onto itself would then leave close-on-exec set, so in that case I clear the flag with fcntl instead. The child also sets RLIMIT_CORE to zero, because a server that aborts on the display should not leave a core file.

The server itself needs matching work, which I still have to check and write. It has to honour `--offscreen` and `--ready-fd`, write "R" when listening, compare the Hello field, and exit when its last client leaves in offscreen mode. The error text must name the display, along the lines of "the display :4242 cannot be opened".

In the client tests I'll add a fixture that unsets all three variables, plus includes for the protocol and the error numbers. One test checks that the socket file name is `TWMsgBox-offscreen.sock`. It then opens a box, shows it with `EnableClose`, confirms through the probe that it is visible, and expects the server process to end once the box goes away.

A second test holds a cron client, then sends a raw `Hello 1 visible` to the same socket and expects `ERR` with `kNoVisibleWindow`'s number. Next, with `QT_QPA_PLATFORM` set, a desktop client must get a different pid and see only its own line. Afterwards the offscreen server must still hold only "from cron". A third test sets `DISPLAY` to ":4242" and expects `kCannotCreateObject` with the "ended before it answered (the display :4242 cannot be opened)" description.